The upload handler in the KQ291 window repeats the shared frame's upload sequence by hand. That sequence stops polling, switches to the chart/table page, clears data, sends command 2 and locks the controls afterwards. The duplicate can drift from the other meter windows. KQ291 still has to wait on its own record-index dialog.

Today on_upload_Button_clicked stops frame->poll_timer(). When checked, it flips ui->polt and ui->table_data_widget to page 1 if polt was on page 0. It then calls clear_all_data, emits HID_write_cmd(2), blocks in index_dialog->close_receive_info(false) and logs. It always finishes with frame->lock_after_upload(). The frame's own upload(bool) would run its own waiting box, but KQ291's box is the index dialog. That is probably why the sequence was copied here instead of calling upload. I'm giving the frame an upload_waiting_on(checked, wait) that runs the same steps through show_page, clear_all_data and m_hooks.send_command. It calls the supplied wait callable where the box would run. That way KQ291 keeps its dialog and loses the copy.

Some details need care. The page switch only fires when polt exists and sits at index 0. If no send_command hook is set, the command is silently skipped. lock_after_upload still runs when unchecked. I still need to check that show_page switches the table widget the same way as before, and that the frame's clear_all_data clears what KQ291's did. Also, HID_write_cmd is no longer emitted here, so it is worth checking whether anything still listens for it. A test should confirm the order: command 2 goes out before the wait runs, and the lock happens after it returns.